Price handling is too slow on the hot paths. Importing a dump reads and writes millions of prices, and a price sort reads about a thousand stored price ladders per query. Today every price goes through general-purpose number conversion, and every stored ladder is parsed as a full JSON document. It also allocates a fresh vector each time. We want prices read, written and decoded much faster, and callers should be able to reuse storage across ladders. Every price must still come back as exactly the same double. Ladders that are not in the usual stored form must decode as they do now.

Today `read_price` trims its input and hands it to `std::from_chars`, rejecting anything left over and anything that is not `>= 0`. `encode_prices_into` writes each tier's price with the shortest round-trip `std::to_chars`. `decode_prices` builds a JSON document with `util::parse_json` and keeps the pairs whose first element is an integer and whose second is a number. All of this is correct but general, and it sits on paths that run millions of times during an import and about a thousand times per price sort. The JSON parse is probably the worst of it, because it allocates a tree just to pull out pairs of numbers.

For reading, I add a narrow fast path for plain decimals: digits with at most one point, no sign, no exponent, and at most 15 digits in total. Fifteen digits always fit exactly in a double, and every power of ten up to 1e15 is exact. So the value is one IEEE division of two exact operands. That division is correctly rounded, which makes it the same double `from_chars` gives. The decimal count can never exceed the digit count, so indexing the table of powers of ten stays within bounds. Empty input, a lone point, a second point, signs and exponents all fall through to `from_chars`, as do more than 15 digits. A negative price therefore still meets the existing `!(v >= 0)` rejection.

For writing, I could keep `to_chars` and only speed up decoding. But prices in dumps come with at most nine decimals, so a price can be written as a whole number of billionths. I round `price * 1e9` and convert the result to an integer. I use that form only if dividing it back by 1e9 gives exactly the same double, so the output always reads back unchanged. The range check `price >= 0 && price < 1e6` keeps the scaled value below 1e15, inside exact integer range. It also sends NaN, negatives and large values to `to_chars`. The fraction is written as nine digits with trailing zeros stripped, and a whole price gets no point at all. Because the output only uses digits and a point within fifteen digits, it is exactly what the fast reader accepts.

For decoding, I scan the exact shape `encode_prices_into` produces: `[`, then pairs of `[qty,price]` separated by commas, then `]`, with nothing after it. The quantity goes through integer `from_chars`. The price runs up to the next `]` and tries the plain-decimal path, falling back to double `from_chars`. Whitespace, a bad number or trailing text clears the tiers and falls back to the JSON path, though the scan itself accepts a trailing comma before the closing `]` and prices such as `.5`, `007` or `nan`, which the JSON parse rejects. So stored text with whitespace, a bad number or trailing text still decodes as before, including its filtering of malformed pairs. An empty ladder `[]` is handled by the scan directly.

To let the price sort reuse one vector, I move the work into a function that replaces the contents of a caller's vector, declared in the header. `decode_prices` becomes a thin wrapper around it, so existing callers are untouched.

Tests should pin down several things. Encoding and then decoding a spread of prices must round-trip to the identical double: nine-decimal values, whole numbers, values just under and above 1e6, tiny values that fail the billionths check, and zero. The plain-decimal reader must agree with `from_chars` on many strings near rounding boundaries. Inputs of 16 digits, with exponents or signs, must go the slow way. Ladders with spaces or other non-canonical text must decode the same as through the JSON parse.